The image viewer panel holds a raw pointer to its BAImageViewerWidget, but that viewer is also owned by the layout's widget, which may destroy it first. The panel can then keep a dangling pointer and crash when it touches the viewer again. The pointer should reliably read as null once the viewer is gone.

Today the class keeps m_viewer as a plain BAImageViewerWidget pointer, set to nullptr by default, and uses only a forward declaration of the viewer type. The viewer's lifetime is not controlled by this class, since the widget behind the layout also owns it and can delete it earlier, during teardown or a layout rebuild. After that, any access through m_viewer dereferences freed memory. I'll turn the member into a QPointer<BAImageViewerWidget>, which clears itself when the QObject is destroyed. That lets the existing null checks work as they are and avoids tying destruction order together by hand. QPointer needs the full type, so the forward declaration becomes an include of BAImageViewerWidget.h, along with <QPointer>. I'll add a comment on the member saying why it is guarded.

The sibling panel that holds an ImageViewerWidget has the same ownership arrangement, so I'm changing it the same way. Every use of m_viewer still needs a look to confirm it checks for null, because QPointer only helps at sites that do. A test should delete the owning layout widget before the panel and check that m_viewer reads null and that later panel calls such as the zoom actions do not crash.